When the download database or the registry store file is damaged, the program should not start blindly on it. It should stop with a message that names the damaged file, or, if the user agrees, keep the old file under a new name and start with a fresh one. The check should work both in the windowed program and in the terminal tool.

Today, once RunStartup has settled which instance runs, it goes on to the stats version and the rest of start-up. Nothing looks at the store files before they are read. A damaged SQLite file therefore turns up later as some unrelated failure. The hooks struct is how start-up already talks to the user: messageBox shows failure boxes, and it is null in some setups. So I add an askYesNo hook next to it. When the hook is null, nothing is asked and the answer is no, which keeps headless runs and tests from hanging on a prompt. I also declare CheckStoreFile in the header so it can be tested on its own, apart from the whole sequence.

The check runs after the single-instance lock, so only the one running instance moves files. It runs for DatabasePath() and platform::RegistryStorePath(). Any false return logs "Exit Varnel." and exits with kExitStartupFailed. The file is moved aside only on an explicit yes. If the move fails, the program stops with its own message. ShowBox needs to take a std::string for the built messages. The Qt main sets askYesNo with QMessageBox::question, defaulting to No. The CLI reads y or yes on stdin and treats no input as no. Tests should pin down that an undamaged file passes and that a damaged file stops when there is no hook or the answer is no. They should also cover that a yes moves the file aside and returns true, and that a failed move stops.